The print-sheet tests don't really check where frames and captions land. The caption test reads each caption at whatever position the sheet-layout code reports, so a wrong layout formula would move the pictures and the test would still pass. I want every slot of both layouts, the vertical sheet with captions and the film sheet, checked against fixed pixel positions. Each check should cover the frame's exact extent, its caption's extent where there is one, and the paper around both. A layout regression should then fail a test instead of quietly shifting pictures on the printed page.

The existing caption test builds the expected caption bitmap and compares it with a region of the printed page. It takes that region's origin from `sc::sheet::verticalCaption(k)`, the same function the printing code uses. That makes the check circular. If the layout arithmetic drifts, the test crops the wrong place and compares it against the wrong expectation, and both move together. The other slot test, `VerticalFramesAndCaptionsLandAtTheirSlotsFiftyToASheet`, covers where the fifty-to-a-sheet vertical frames go. I still need to look at it for whether it also derives its positions from the layout code.

I'll write the coordinates out by hand. For the vertical layout the column lefts are 18, 239, 461, 681 and 902, and the row tops run from 39 in steps of 138 up to 1281. The column gaps are not even (221, 222, 220, 221), which is exactly the kind of rounding a formula could get subtly wrong. Those gaps are the reason to pin literals rather than recompute a step. The film layout has eleven columns from 16 in steps of 170 and six rows from 22 in steps of 223. The caption test then uses literal origins too. The first caption sits at (36, 159), which is the first vertical slot (18, 39) moved by 18 across and 120 down. The next three follow down the first column at 297, 435 and 573. Keeping that relation consistent across both tests guards against typos in either table.

Order matters. The vertical layout fills down each column, ten per column, so frame i is at column i/10 and row i%10. The film layout fills along each row, eleven per row, so frame i is at column i%11 and row i/11. Each frame gets a distinct colour from `colourOf(i)`, so a swapped order shows up as a wrong colour at a known pixel. I'll drop 49 pictures on the vertical sheet and 65 on the film sheet, one short of full in each case. That keeps everything on one sheet, and I can read it from the preview image rather than the PDF, whose compression would blur exact pixel comparisons. It also exercises a partly filled last column or row.

For each frame I'll check the extent and its edges. The colour should appear at (x, y) and at (x+159, y+119), which makes the frame 160 by 120. The pixels just left of it and just above it must differ. Just right and just below it must be paper: `kVerticalPaper` or `kFilmPaper`.

For vertical captions I'll check the 143 by 15 white box, from (x+18, y+120) to (x+160, y+134), with paper just outside it on the left, on the right and below. The caption's pixels may be dark where text is drawn, so I test the corners that stay white. The test drops unnamed pictures, which probably leaves the caption area blank apart from the corners I need.

One edge case is the sheet boundary. The backgrounds end where the last slots do, so a check just past the final column or row can fall outside the image. I'll treat an out-of-range pixel as paper rather than let `QImage::pixel` fail on it.

With these tests in place, the caption test no longer needs the sheet-layout header just for `verticalCaption`. I'll drop that include if nothing else in the file uses it.